When an input file starts with a UTF-8 byte order mark, as some editors save it, the mark's three bytes end up at the front of the first line, so that line is misread. The reader should drop a byte order mark at the very start of input and nowhere else. Input typed at a terminal must not be held back waiting for more bytes just to check for a mark. Reading lines should also stop copying every line into a caller's string, because inputs can be long.

Today `LineReader::ReadLine(std::string&)` searches the buffer for LF, trims one CR before it, and copies the line into the caller's string with `assign`. It copies a final unterminated line too, without trimming a CR, and it returns false once `begin_ == end_` after `Fill` fails. Nothing looks at the first bytes, so a leading "\xEF\xBB\xBF" becomes part of line one. I am changing the signature to return `std::optional<std::string_view>` into `buffer_`, with `std::nullopt` at end of input, so no line is copied. The view is valid only until the next call, because `Fill` moves the unread bytes to the front. Every caller needs a look to make sure it uses or copies the line before it reads again.

For the mark I keep an `at_start_` flag and check it once, on the first `ReadLine`. The check reads more only while the buffered bytes are still a prefix of the mark. An empty buffer counts as a prefix, so it fills at least once. As soon as a byte differs, or `Fill` reports end of input, it stops and leaves the bytes alone. Waiting for a full first line, or for three bytes, could stall someone typing a single character at a terminal. A partial mark followed by end of input stays in the data. A mark anywhere after the start is not touched.

Tests should cover a mark followed by a line, input that is only a mark (no lines), and a mark that arrives across several small reads through a pipe. They should also cover input that starts with 0xEF but is not a mark, a mark after the first line (kept), CRLF handling, and a final line without LF.